The export button on the homework analysis panel does nothing. Teachers who look at a class's error rates for a unit test want to save that analysis as an Excel file. Pressing export should offer a save dialog with a sensible default name such as "第一单元测试 初一(1)班分析表.xls". It should write the rates in chart order under 序号, 题号, 出错率, 知识点 headers, in a sheet named after the unit test, and confirm with a short "导出Excel成功" toast. When no real class is chosen, nothing should happen. A cancelled dialog should write nothing and show nothing.

Today `ZJobReportPanle::ExportAnalysisXls` has an empty body, so the click reaches the panel and is dropped. The panel already holds everything the export needs: the shown unit test's name, the class name and `m_results`, the per-question stats in the order the chart draws them. The analysis module already formats rates through `FormatErrorRate`. The missing parts are turning those stats into a table and handing it to whatever writes xls files.

I don't want the panel to lay out cells itself. `ui/xls_export.h` has `XlsBlockTable` and `ExportXlsBlockTable`, so I'll include it in the header and build the table as a pure function in the analysis module. `AnalysisExportTable` sets the sheet name to the unit test, the title to "<unit test> <class>分析表", the four headers, and one row per stat: a running serial, the label, the formatted rate and the knowledge text. `AnalysisExportFileName` reuses the same title with ".xls" appended, so the two cannot drift apart. Keeping both out of the window code means they can be tested without a window. The panel method then only checks the selection and calls the shared helper with `MainWindow()` as owner.

The guard matters. If the class combo's current selection is missing, or is not a real class item (not named `kClassItem`), the export returns before any dialog opens. That covers the freshly opened panel with nothing chosen, and the lone class that has no unit tests. A cancelled dialog must leave no file and no toast. I expect the shared helper to handle that, along with the success toast, but it still needs a look to confirm.

Two edge cases come from the data rather than the panel. A unit test name can contain "/", which cannot appear in a file name. The sheet and the title should keep it, and only the default file name should drop it. `AnalysisExportFileName` returns the raw title, so the stripping probably happens in the shared export path; I need to check that it does. Long analyses also spill over: the block layout puts twenty rows in the first block, and the twenty-first starts a second block in columns 4 to 7 with its own headers. That layout belongs to `XlsBlockTable`, not to this panel, but I want a test that shows the analysis relies on it. Empty knowledge points should leave an empty cell.

For the tests, I'll give class 101 a third unit test, 7003 "第三单元/测试", with 21 questions. Question q has 3·q answers and only student 1 is wrong, so Q1 at 33.33% tops the chart and Q21 (1 of 63) lands alone in the second block. That means the two paper-combo expectations in the existing tests grow by one entry. A new fixture derives from the panel test. It drives the save dialog with a `FileDialogScript`, reads the file back through xlrd via `xls_test::ReadWithPython`, and records toasts through a `ScopedAutoMessageHook` that also checks the owner window and the 1000 ms duration.

The tests should pin down several things. For the ordinary case: one save request with the expected default name, the success toast, the sheet name, the title cell, the headers, numeric serials, labels and rates in chart order (B, A, 1, 10, 2), blank knowledge cells, and nothing below the last row. For the 21-row case: the "/"-free file name with the "/" kept in the title, row 21 holding serial 20, and the second block's headers and single row. For the guard: no dialog when nothing is chosen or the lone class has no tests, and a cancelled dialog that is asked once but produces no toast.